Two debug lines in the HDLC stream parser fire once per event: one when a partial frame is discarded for age, and one when a TCP frame start is refused. Anyone who can reach the HDLC port can send bytes that make these lines repeat without limit, which floods the log. Both lines should still appear, but repeats beyond a burst should be held back and counted.

Today Hdlc_stream::feed writes a LOG_DBG line each time it drops a buffered partial frame older than max_age_ms. It also writes one each time a candidate start comes back as Start::refused, and that line includes a cut hex dump of the bytes. Both depend entirely on what the peer sends. A stream of junk flags can produce a refused line per flag, and a peer that keeps stalling mid-frame produces a discard line per feed. I plan to route both through the project's limited-logging macro, LOG_LIMITED, at LVL_DBG, keeping the message text and its arguments as they are. For that I need to include log_limiter.h. Each site gets its own key, "hdlc partial frame discarded" and "hdlc tcp frame refused", so a burst of one kind does not suppress the other.

The other option is a static log_limiter with a pass() check at each site, the way the channel code already does for frame and datagram lines. The macro is less noise for one-line debug messages, and the IEC104 and command-encoding code is moving to the same form. The buffer-clearing and the search logic stay untouched. A test should feed many refused starts and stale partial frames and check that only a bounded burst of lines is written, while the frames returned by feed stay the same.